A file attached as quoted-printable does not always read back with the same bytes. When the file does not end in CR LF, for example "line one\r\nlast", "text\r", or content ending in blanks, the encoded output gains a final line break the file never had. Attachments should decode to exactly the bytes they were written from.

When the finishing call runs with a line still open, it always hands off to EndLine. That probably closes the line with a hard CR LF, which a decoder turns into a real line break. This is right for text, where the last line is a line. In binary mode (FBinary) it appends bytes the file never had. A trailing lone CR is already escaped as =0D just before that point, and that also leaves the line open, so the same extra break follows it.

I keep EndLine for text. For binary, I end the last line with a soft break "=\r\n", which decodes to nothing. A pending blank in FBlank has to be written escaped first; otherwise it would sit at the end of the line, where a reader may strip it. If FLength is 0, the last wrap already emitted a soft break, so I add nothing, and a second one would be pointless. FLineOpen must be cleared as well.

Tests should round-trip each case: a missing final break, a lone CR at the end, trailing blanks, a trailing "=", and exactly 70 bytes. Each should read back byte for byte, with no lone CR or LF in the output.